Opening a .z80 snapshot whose memory doesn't fit gives only "File read error!", with no reason. This happens when the stored 48K block is the wrong size or a version 2/3 page runs past the end of the file. A file that is cut short should say it ended early. A stored 48K block with bytes left over should be reported as undecodable. The user can then tell a truncated download from a malformed file.

Today readz80v1memory, for uncompressed version 1 memory, checks only that reader.left() equals ram48size and returns z80_readerror for any mismatch. So too few bytes and too many bytes end in the same reasonless message. readz80page does the same for pages. A stored page whose 16K can't be read, or a coded page whose view of storedlength bytes runs past the end, returns z80_readerror, even though in both cases the file simply ends too soon. Other truncations already answer z80_endoffile, such as a page header cut short or a header with nothing after it, so these few are the odd ones out.

I'll split the version 1 check into two. Fewer than ram48size bytes left gives z80_endoffile. More gives z80_decodeerror, because the file isn't short, it just can't be stored memory. I'm not choosing z80_unpackerror for the long case, since nothing is being unpacked. Both page read failures become z80_endoffile. The test tables need updating. "Stored memory one byte long" now expects z80_decodeerror, and the stored and coded page cases expect z80_endoffile. I'll also add a "one byte short" stored case so the truncation path is pinned down next to the overlong one. The compressed paths keep their unpack errors.